The editor, shell and balance sources still include one another through folder-prefixed paths such as "editors/…" and "shell/…". This ties every include line to a directory layout we want to flatten. Includes among these application sources should resolve by bare header name. ScPic should be built without a paint-format argument.

In TableEditor the sibling headers are reached through folder prefixes: its own header as "editors/TableEditor.h", and HelpBrowser and UserLocale through "shell/". The same pattern runs through TProj_f, ScalarDialog, TKOrg_f, TTrawl_f, the balance window and the tests. I am dropping those prefixes so the application headers are found by bare name. That probably means the build's include paths have to list those folders. I keep the library-style prefixes "model/", "numbers/" and "gui/" as they are. PictureProbe moves from "gui/" to "render/", so the tests that use it must follow. Because the includes are sorted, the bare names now come before the prefixed ones.

BuildGraph currently passes ScPic::pfDevice to the ScPic constructor. ScPic's constructor apparently no longer takes a paint-format argument, so I pass only the image type and the host widget. I still need to check that ScPic now draws the way pfDevice did. The graph tests should pin that the plotted output is unchanged, and the build must still succeed with the new include paths.